The issuer table in settings describes each standing field by its on-screen control name ("txt…"), so anything needing the bare field name has to strip a prefix. Describe the issuer fields by record field name instead, keeping the issuer's on-screen loading and reading unchanged.

Today `QuoteSettings::issuerFields()` gives each entry a `control` string. In this file, `standingFields()` gets the field name by cutting the first three characters with `mid(3)`. `loadIssuer` and `issuerOnScreen` look up the widget by that control name directly. The field name is really the primary fact, and the "txt" prefix is a detail of this form's widgets. Elsewhere the printed cards and the RTF export are also moving away from control names toward record fields. So I'm changing the issuer table to carry `field`. This form then builds the control name itself, as "txt" plus the field, the same way the recipe rows used to build it.

This only holds if every issuer control really uses the "txt" prefix. The old `mid(3)` relied on a three-character prefix, but not necessarily "txt", so I still need to check the entries and the form. `QuoteSettings` and any other users of `issuerFields` have to switch to `field`. A test should check two things. `standingFields()` should return the same names as before. Loading and then reading the issuer should round-trip the values, in order, through the right controls.